Command button captions that are longer than the button, such as "Try a Different Problem" on a narrow button, run past its edges instead of wrapping onto more lines. Carriage returns in a caption do not break the line either. Buttons should wrap long captions at spaces and break at carriage returns, as the original application did, so labels stay readable. Caption() must still return the text exactly as it was set.

Right now CommandButton::setCaption stores caption_ and passes captionText(c) straight to the QPushButton. Qt draws that as a single line, so a long caption gets clipped, and a bare '\r' is never turned into a line break. I want the shown text to come from the stored caption and the button's current width, and I want to compute it whenever anything it depends on changes. That means on setCaption, in applyStyle because the font may change, and in geometryApplied, which does nothing today. To split lines I break at '\r', '\n' and "\r\n". Then I do a greedy wrap at spaces using textWidthPx, leaving some room for the border. A single word that is wider than the button stays whole. The accelerator handling in captionText still runs on the wrapped result.

I'll also expose shownCaption() so a test can check it without reading Qt internals. The test should cover four things. A wide button keeps the caption on one line. A narrow button gives "Try a\nDifferent\nProblem". "Show\rHints" is shown as "Show\nHints". Caption() still returns the text with the '\r' in it.